Setting or clearing USE(FROM) across a range of repeater entries always posts a sheet redraw and a USE(FROM) cell redraw, even when nothing changed. Because it posts these events itself, the routine is also tied to the event manager and awkward to unit-test. Callers need to know whether any entry actually changed, so they redraw only when needed, and tests should be able to check that outcome.

Right now SetRptUseFromInRange walks entries from max(range.low, 0) up to range.high, stopping at the list count. It writes back only the records whose useFrom differs from the wanted value. It then always posts ev::RedrawSheet and ev::RedrawCellId for CL_Repeater_List_Rpt1use through cmcEvMan, so every call redraws even when nothing was written, and the routine depends on the event manager. I could leave the posts in place and only guard them on a change. That still keeps UI side effects inside an image-level helper. Instead I'll track a changed flag, set it next to the existing WriteBack, and return it as a bool. The posting moves to the callers, and the header comment will say so. The evman include goes away. Every caller probably needs a look so it posts both redraw events when the result is true.

In the test I'll assert that the first call with flag 1 over 0..10 returns true. A second identical call must return false, because there is nothing left to change. Clearing entry 0 must return true. The existing per-entry useFrom checks stay as they are. I'll also add the cellstyle include that the test now uses.